The comments on MaterialProperties misdescribe several fields. They say every detector value is relative to silicon, but backscatter is an absolute coefficient. They call redeposit_weight a returning fraction and give weld_strength_Pa an unclear condition. Readers tuning material tables need accurate descriptions so they do not set wrong values.

The group comment over the detector fields says everything is "relative to silicon". Yet the backscatter field's own comment calls it a coefficient and gives silicon's as 0.17, so it is absolute. Only the secondary-electron yields such as electron_se and ion_se are relative. I'll reword the header to name both kinds. The redeposit_weight comment claims it is the share of sputtered volume that comes back down. Its name suggests it is a weight in choosing what redeposits, not a fraction that lands. I'll describe it that way, though I should check the redeposition code to confirm it is used as a relative weight. "When a plain add" on weld_strength_Pa is opaque. I'll say it applies to plain weld deposits and that platinum welds have their own strength, which I also need to confirm where welds are evaluated.

These are comment-only corrections to the struct, so behaviour does not change and no test is needed beyond a normal build. I'll keep the existing field order and defaults. The ColumnSetting unit comment is being clarified in the same spirit, to cover stigmator units.